When receive flow control sends XOFF, the device status briefly does not reflect it. A client that sees XOFF arrive on the line and then queries status can find XOFF not yet reported as sent. Status should already show XOFF by the time the character leaves.

Right now RxFlowCheck, once the free space (size minus used) drops to XoffLim or below with DCB_F_INX enabled and no XoffSent flag set, calls SendImmediate with the XoffChar first. Only after that does it set XoffSent, plus TxHeldByXoff unless DCB_F_TX_CONTINUE_ON_XOFF is set. That leaves a window in which the byte is already on the wire while the flags still say nothing was sent. A peer or a loopback observer that sees the XOFF and immediately asks for comm status can read stale flags. The XON side, as I understand it, already clears the flag before sending its character, so the two directions are inconsistent.

The fix is to reorder: build the set mask, call FlowSet, then SendImmediate. Setting the flags first matches how XON works, and it needs no extra locking, because we are already inside inFlowLock. Any status query made after the XOFF byte is visible should now report XoffSent, and TxHeldByXoff when it applies. I should check whether SendImmediate can fail. If it can, the flag would end up claiming an XOFF that never went out, so the XON/retry path probably needs a look. A test should send XOFF through a port that records the call and, at the moment SendImmediate is called, assert that FlowFlags already contains XoffSent.